The tests that need a throwaway directory, such as the named-mutex, XDG, language-value, config-parser and updater-startup tests, each set one up by hand. Every fixture creates the directory in SetUp, asserts that creation worked, and only then points environment variables like XDG_RUNTIME_DIR or XDG_CONFIG_HOME at it. This boilerplate is copied from fixture to fixture, and each fixture owns its own fallible setup step. Tests should instead use the project's shared test-support temporary tree, which is ready to use as soon as it is constructed. The behaviour of every test should stay the same.

In this file, NamedMutexTest keeps a platform::ScopedTempDir member. SetUp calls ASSERT_TRUE(tmp_.Create()) and then exports XDG_RUNTIME_DIR as tmp_.path(). The tests use tmp_.path() to build expected paths. These include the lock file under named-mutexes/MOLV_AutoUpdate.lock, the expected LockPath("a/b") mapping to a_b.lock, and the blocker file that UnusableFolderFails writes so the folder becomes unusable. The other fixtures that are changing at the same time (LanguageValueTest, XdgTest, ConfigParserTest, UpdaterStartupTest) follow the same two-step pattern.

I want every fixture on testsupport::TempTree from common/testing/test_support.h. Its member is tmp_, and tmp_.str() gives the root as a string. Because the fixtures use it without any explicit create call, I assume the tree is made when the object is constructed and that it is cleaned up afterwards. I should check that in the header, including how it reports a failure to create the directory, since the explicit ASSERT_TRUE goes away. With that in place, SetUp shrinks to a single setenv line. I could keep ScopedTempDir and wrap the Create call in a helper, but that leaves two temp-dir idioms in the test tree. Using the shared helper gives one idiom for every fixture.

I also have to rely on construction order. tmp_ is constructed before SetUp runs, so tmp_.str() is valid when SetUp exports the variable. Every use of path() becomes str(), and the include for platform/scoped_temp_dir.h is replaced with the test-support header. I should search for any remaining users of ScopedTempDir before deciding whether that header is still needed. No new test is needed. The existing assertions already pin down the lock-path layout, the timeout and the takeover behaviour, and they have to keep passing unchanged against the new root.